The frequency/duration fixture tests only accept cases where no message box appears and a report is written. A case whose analysis fails with an error box and no report cannot be expressed. We need fixture cases that pin down the exact error message, its title, and the missing report.

Today the test in TEST_P(FreqDurCase, ReportMatchesExpectedBytes) asserts that sp.dialogs.boxes is empty. It also streams boxes.front().text as the failure message, which is only evaluated when the list is not empty. After that it requires g.OutputFileName to exist and to match the expected bytes. A failing analysis therefore always fails the test, even when failing is the correct behaviour. I'll use the shared testsupport helpers so the inter-observer fixture behaves the same way. boxesAsCaseSays reads message= and title= from the case settings. With no message key, no box is allowed. With one, exactly one box must appear, with that text (\r turned into a carriage return) and that title.

For the missing report, the convention is an empty expected file. reportAbsentAsExpected returns true only when the report is absent and the expected file exists with size zero. In that case the test returns early, after still checking RunCancelled. A report that is missing while the expected file is non-empty still fails the fileExists assertion. Existing cases keep their behaviour. New failure cases should check that the box text matches exactly, including carriage returns, and that no stray report is written.